Reporting an error can itself fail before the report reaches the user. Building the message text, or writing it to the trace, may throw, for example when a string cannot be allocated. The user then sees nothing and the caller never gets its error code back. reportError and traceError should always deliver: show or trace what they can, and return the normalized code. checkWinResult should also capture the system's error text before any other work can change the last error, so that the message describes the real failure.

Today reportError calls composeMessage, then, if trace is set, builds a CTxBSTR from the message and passes it to writeTrace. Only after that does it call showMessage and return the normalized code. traceError does the same without the box. Nothing catches exceptions here. If composing or tracing throws, the exception leaves the reporting function, so showMessage never runs and the code is lost. That is the worst outcome for a path whose job is to report a failure. In checkWinResult, the std::string built from the description and the call to lastErrorText() sit in one expression. The allocations there may run before the last error is read and could change it, so I read the system text into its own variable first.

I want a small helper, local to this file, that both reporting functions share. I don't want to make composeMessage swallow errors itself, because other callers may rely on its behaviour as it is, and that still needs a look. The helper calls composeMessage in a try. If it throws, it overwrites the buffer with snprintf, bounded by kMessageSize, using the caller's text as given, or "??" when text is null. This also replaces any half-written content. Tracing gets its own try, so a lost trace line never stops the box or the return. reportError keeps its trace flag, and traceError always passes true. reportFailure probably goes through reportError and gets the same protection, but I should check.

A test should pin down that reportError still shows a message and returns the normalized code, and that traceError returns its code, when composing or tracing fails, if the project has a way to force that failure. It should also check that checkWinResult's message carries the system text for the failure that was set.